When an archive is found damaged and repaired, its SQLite header is read more than once: once when the file is checked, and again from disk whenever the header is needed later. If the file changes between the check and the repair, the repair can rely on a header the check never saw, and a size mismatch can be judged against a different page count. The whole repair should work from the header as it was when the file was checked, so that the diagnosis and the recovery describe the same file. The report shown to the trader must still say what came back.

Today `LeggiIntestazione` takes a path and opens the file itself. `dimensioneErrata` calls it on its own, and `Recupero` is built from just the path and the `FileArchivio`, so it probably reads the header again when it needs the page count, the encoding or the WAL flag. Each read is a separate look at a file that another process, or a crash half-way through, may be changing. I want one look that gives the size, the modification time and the first 100 bytes together, as a print of the file. `LeggiIntestazione` then parses those bytes and returns nothing when they are not an SQLite header. That covers a short or empty read too, and an empty file already counts as cut short. The parsed header goes to `esamina`, to `dimensioneErrata` and to the `Recupero` constructor, which keeps it in `m_intestazione`. I could keep the path overload and compare its result with the earlier one. That would still mean opening the file again, and it would leave two sources of truth.

`Resoconto(nomeFile, accantonato)` also goes. The caller already knows the file name and where the old file was set aside, and it writes the opening of the trader's message. `Recupero` only has to supply the ending after "… e ricreato", which is what came back. That becomes `Esito()`. While I am in the class, I am splitting the per-table copy into `leggiTabella`, `aggiungiRigheTagliate` and a static `scrivi`. `scrivi` needs only the table definition, the target `Connessione`, the columns and the rows, and it reports failure through `errore`. The byte-level record parser also gets split into header types, field length and field value, so that other code can reuse those parts.

The tests should pin down several things. A file rewritten between the check and the repair must not make the repair use a different header. A header with the WAL flag set still skips the size check. Bytes that are not an SQLite header yield no header, and the check must not crash on them. A file cut inside a page still has its whole rows recovered, and `Esito` still reports them.